Shapes with absurd sizes or handle values, such as those read from a damaged document, produce device coordinates that wrap around int. The result is scrambled outlines and bounds that no longer contain their points. Far-off coordinates should saturate at a fixed limit and keep their order, and NaN should give a sane value instead of garbage.

Today Round and Round64 call lrintl/llrintl directly. When the long double is out of range or NaN, the result is unspecified, and Round then truncates to int. The callers make it worse: RotatePointAbout and PointOnEllipse add CX/CY or FCenterX/FCenterY to an already rounded int, and that sum can overflow too. So one huge handle value can flip a point to the other side, and a bounding rect built from those points stops holding them. I want a rounding helper that saturates. It maps NaN to 0 and sends anything beyond ±1e18 straight to the limit, before llrintl is asked to cover it. Otherwise it rounds to int64 and clamps to ±2^30. A separate ClampCoord on int64 lets callers do the center addition in 64 bits and clamp after.

I keep the limit at 2^30 rather than INT_MAX, so that later sums or differences of two coordinates probably stay inside int. Round itself stays as it is. Call sites that yield device coordinates switch over one by one: the rotation and ellipse paths here, and probably the float contour rotation too. Shape code that feeds in nonsense, such as an inverted Papierrolle handle or a Rundpfeil angle wound many turns, also needs its own limits. Tests should pin NaN to 0, ±1e30 to ±2^30, values just past the limit clamped, ordinary values rounding as before, and a rotation about a center near the limit staying in range.